The text box benchmark measures pasting, typing, caret moves, paging, selecting, copying, rewrapping, event-loop stalls and peak memory. It does not measure some work the text boxes now do on large dumps: word moves, erasing by keys and undoing the run, selecting by keys (including a held, repeating Shift+Up and its release), selecting a line by triple click, and the queries a screen reader makes at the caret. Any of these could freeze the UI thread on a multi-megabyte line without anyone noticing. Each should be timed in the real window on the same dumps and printed beside its goal.

In `measure` the benchmark builds the form and pastes the dump into `input`. It times typing, End/Home/PageDown and one undo, then selects and copies, and then works on the output box. Each figure goes through `millisecondsOf` and `keyTime` and is printed with `report` beside a goal such as `kKeyGoal` (16 ms). The text view now has word stops, erasing that undoes as a run, triple-click line selection that offers the primary selection, and an accessible interface. None of that is exercised here. On a one-line dump of 16 or 64 MiB, each of these paths could walk or copy the whole text. I want the benchmark to say so.

I'll add two helpers and call them after the undo of the last typing, before `selectAndCopy`. Inside them I reset the caret to `size / 2`. That keeps each figure independent of where typing left the caret, and it measures the middle, the worst place for a long line. The first helper times the following, all against `kKeyGoal`:
- Ctrl+Right and Ctrl+Left, taking the slower of the two.
- Twenty rounds of Backspace and Delete, taking the slowest.
- One Ctrl+Z that should take the whole run back.
- Shift+Ctrl+End.

A held key is a separate case. Auto-repeat events should not each offer the primary selection; only the release should. So I'll send Shift+Up presses with the autorepeat flag set after the first. I'll time the slowest repeat and then the KeyRelease on its own. That way a cost moved to the release shows up where it actually lands.

Triple click needs its own goal. Selecting the line under the pointer means finding that line's bounds. In a one-line dump the line is the whole text, and offering it as the primary selection touches all of it. Holding that to 16 ms is not realistic, so I'll give it 50 ms and explain why in a comment. The click is a `QTest::mouseDClick` followed by a timed `mouseClick` at the viewport's centre. I'll print the selected length from `cursorPosition` and `anchorPosition`. That shows whether a whole line was taken, and makes it clear why the time is what it is.

The second helper goes through `QAccessible::queryAccessibleInterface(input)->textInterface()`. It asks `textAtOffset` at offset -2, which I believe means the caret, once for each boundary: char, word, sentence, line and paragraph. It reports the slowest call and the longest string returned. A line or paragraph boundary on a single-line dump could hand back megabytes, and printing the length makes that visible rather than just slow. It also times a 100-character `text()` range together with `characterRect` and `offsetAtPoint` at the caret. All of these are held to the keystroke goal, because a screen reader issues them as the user moves. I need `<QAccessible>` for this. The interface must exist for the box, which the view's constructor now installs. Without it, `textInterface()` would be null and the call would crash, so I should confirm the interface actually comes back in the benchmark run.

The file's header comment lists what is measured, so it needs to mention a screen reader's queries. I'll leave the existing figures and their order alone. The new steps leave an edited text with a selection behind, but `selectAndCopy` selects everything again anyway. Correctness of the triple-click range, drag-by-lines and undo steps belongs to the unit tests, not here. This change only adds timings, plus the character counts that explain them.